The search index takes its read lock over the info table by hand, in both the full load and the incremental catch-up. Each does its own BEGIN and COMMIT, checks whether the caller already holds a transaction, and must remember to unlock on every early return. The same block is copied into the ordered column reader and the fingerprint code. A missed return would leave a transaction open and block writers. I want one shared way to hold a read lock across these places, released on every path, with unchanged behaviour. I also want the index's unused adoption stamp dropped.

Today `BookSearchIndex::load` and `bringUpToDate` each open a read transaction themselves. They call `sqlite3_get_autocommit` to learn whether they own the lock, run "BEGIN" through a local `run` helper, and build an `unlock` lambda that runs "COMMIT" only when they own it. Then they call `connection.takeReadLock()` so the lock is actually held before taking the change stamp. Every exit has to call `unlock()` by hand: the failed scalar reads, the failed `takeReadLock`, the stale-block failure, the mid-mend read failure and the normal end. `OrderedColumnRead` and `BookFingerprint` carry the same `run` helper and the same dance. Four copies of a begin/lock/commit sequence that must be balanced on every return are fragile.

I am moving this into one scoped `ReadLock` object. It begins a transaction only when the connection is not already in one, takes the read lock, and reports through `taken()`. It also says whether it began the transaction (`own()`), lets a caller end it early with `release()`, and ends it on destruction. In `load`, `taken()` must carry a reason, because I return it directly as the failure, so it should yield a `DataResult`. That also absorbs the "database is not open" check that `load` did itself, which the lock now has to report. `bringUpToDate` keeps its own handle check because it compares stamps before taking any lock.

The split onto a second reader in `load` depended on `ownLock`. It now depends on `lock.own()`. The meaning must stay exactly as it is: inside a caller's transaction, the one connection reads everything, since a helper connection would not see the caller's uncommitted state. `OrderedColumnRead` already makes the same choice, so I use the same call there.

Some early releases still matter even with a destructor. In `bringUpToDate`, when the lock is not taken or `staleBlocks` fails, I fall back to `load`. I must call `release()` first. Otherwise `load` would see a transaction already open, treat it as the caller's, not own it, and lose the parallel read. The path where the stamp has not moved can simply return and let the destructor commit. In `load` I release before `take(lower)` and the rest of the in-memory work, so writers are not held back by CPU work. When a range read fails, the lock is already released before the return. The failure message changes slightly: the old "no read lock" text after the min/max reads is gone. The lock is now taken up front, so a failure there comes from the lock object instead. That is acceptable.

`m_adoptedAt` is set in `adopt` and cleared in `load`, but as far as I can tell nothing reads it. I am dropping those assignments, and the member in the header probably goes too. I still need to check that no other file uses it. The `run` helper in this file goes away, and `ReadLock.h` is included. `DataConnection` gains `inTransaction()`, which the fingerprint code uses, and `ReadLock` can likely build on it.

Tests should check the following. After `load` and `bringUpToDate`, on success and on each failure path, the connection is back in autocommit. Called inside a caller's transaction, neither commits or ends that transaction, and `load` reads with the one connection. Falling back from `bringUpToDate` to `load` still does a full load correctly. With the stamp unchanged, the index reports `Brought::Current` and leaves no transaction open. A closed connection makes `load` fail with an error instead of crashing.